When a player types the hidden command 61837 while the chat Send button has focus in a networked game, it should toggle showing all hands open on that player's own window. Typing it again should close them. The other player's game must not change, and nothing should appear in the chat.

The network game windows have a Send button, BitBtn1, and a chat panel, ImageMemo. As far as I can tell, keystrokes typed while the button has focus do nothing useful, so the hidden 61837 sequence never reaches the game's HandsOpen flag. I plan to watch key presses on the send button itself. I'll collect the typed digits and compare them against the sequence, resetting on a mismatch. On a full match I flip HandsOpen on the local game only and clear the buffer, so typing it again flips it back. I'm hooking the button rather than the chat input because the command is meant to stay hidden. It also must not go through the chat send path, or the digits would be broadcast.

The toggle has to stay purely local. It must not become a network message, because opening hands is a view setting on one side. The test should start a host and client, focus the host's send button, and type the sequence twice. HandsOpen should be true after the first time and false after the second. The test should also check that the client's HandsOpen stays false and that the host's chat has no first line.